The upload test that checks a live database file can be pushed to the FTP server without losing units carries its own scaffolding. It has a fake browse dialog that answers with one chosen path, reads the FTP root from a build macro, checks for the server's ready marker with a raw Win32 attribute call, and spells out the expected success message inline. Other transfer-window tests probably need the same pieces. This setup should come from one shared place, so every test drives the transfer window the same way and none keeps a private copy that can drift from the rest.

This test file defines `chosenForUpload`, `browseChosen` and `pathOfChosen` in an anonymous namespace. `browseChosen` returns two uninitialized bytes allocated with CoTaskMemAlloc, which the comment calls an empty item list. `pathOfChosen` copies the chosen string into the output buffer. The upload test installs both through `ui::shell::setBrowseFunction` and `setPathOfItemFunction` and restores the old ones afterwards. It also builds `ftpRoot` from `VO_FTP_ROOT`, checks the `.ready` file with GetFileAttributesA, compares the result control to a literal Chinese success string, and copies `withroot\wwwroot\live.mdb` out of that root. None of this is specific to the units-survive-upload scenario. It is general machinery for driving the transfer window against the local FTP server.

I plan to move that machinery into a shared transfer-window fixture header and include it here in place of the net and shell headers. That header then has to bring in `net/ftp_session.h`, `net/transfer_window.h` and `ui/common/shell.h`, because the test still uses `net::FtpSession`, `net::TransferWindow` and `ui::shell`. It will provide a `Browse` holder with static `browse` and `pathOf` hooks, a settable `chosen` path and a `reset()`. It will also provide `kFtpRoot`, a `kUploaded` message constant and an `exists` helper.

I prefer a struct of statics to keeping the free functions, because the hooks are plain WINAPI function pointers with no user data, so the state has to be global anyway. Grouping it under one name with an explicit `reset()` lets each test start clean rather than inherit the previous test's path. I call `reset()` before setting `chosen`, then install the hooks. The restore of `oldBrowse` and the path hook should stay as it is. If a test fails midway, the hooks currently stay installed. That was already true, so I am not changing it now.

Some details need care. `kFtpRoot` must be a `std::string` so that `kFtpRoot + "\\.ready"` and the `live.mdb` path still concatenate. `exists` should behave like the old `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES` check. `kUploaded` must match the existing text exactly, including the trailing full stop, or the comparison breaks for no real reason. The memory returned by the browse hook is presumably freed by the shell code that called it, as before. The `Browse` version should allocate the same way. `unitNames` stays local, since only this test needs it.

The behaviour under test does not change. Uploading through the transfer window while other programs hold the database must report the upload message. The copied `live.mdb` must hold every unit saved before the upload. The test should keep asserting both, plus the early check that the FTP server is ready. The real check that the refactor worked is that this test still passes unchanged against the shared fixture.